Scripts still cannot use the video, sound, music and voice entities: none of these classes is registered with Lua. Exposing them means binding methods that live on a base class, and the binding library rejects `self` for classes whose declared Lua base is a different class. Scripts need to call those inherited methods directly on such entities.

Today LuaEntityMethod<Method> deduces everything from the member-function pointer, so its static Call takes a pointer to the class that declares the method. For the binding library, `self` then has to convert to that declaring class. That conversion only works along the bases the library was told about. When a derived Lua class, probably one of the media entities, has a registered Lua base other than the class that declares the method, the call cannot convert `self`. I could register extra bases or write a hand-made lambda for each method. The first changes the Lua class hierarchy, and the second repeats the same wrapper many times.

So I add LuaEntityMethodOn<Derived, Method>. Its Call takes Derived* (or const Derived* for const methods) and forwards to the existing LuaEntityMethod<Method>::Call. The C++ implicit upcast does the conversion, so the library only ever sees the derived type. The return is std::decay_t<R>, matching what callers probably expect. It needs separate specializations for non-const and const methods. The new register functions still have to use it, and a test should call a base method through a derived entity from Lua.